A stray double quote in a vCard line breaks it. A quote in a property's name or group can hide the colon, so the line, and for example a home phone number, is silently lost. A quoted parameter name holding a colon or semicolon is kept as is and then written back as a line that no longer parses the same way. Quotes should matter only in the parameters, and a written card should read back the same.

In parseProperty the search for the value's colon flips the quoted flag on every double quote from the start of the line. In "it\"em1.TEL;TYPE=HOME:210\"" the quote in the group opens a quoted span, the real colon falls inside it, and the line yields nullopt, so the home phone is lost. splitOutsideQuotes toggles on any quote in the same way. Quotes only mean something in parameter values, and a name or group holds none. So I start honouring quotes only after the first unquoted semicolon, and in splitOutsideQuotes only once a first piece has been split off. A stray quote in the name is then an ordinary letter. A quote in the value still stays in the value, so 210" stays 210".

The other failure comes from a quoted parameter name such as X-"A:B;C". It parses fine, but the key keeps its quote, colon and semicolon. When written unquoted, that key splits the line. A key should be a plain word, so I strip those three characters before trimming and upper-casing, which gives X-ABC. A test should pin down both phones, check that the written card reparses with sameMapped, and check that the unfolded output contains the TEL line with TYPE=cell and X-ABC=1.